Reply fault shaping (drop, truncate, oversize, garbage) is available only to the stream transports, the raw socket and serial. The VXI-11 server should apply the same fault plans to its replies. A truncated VXI-11 reply should then arrive without its terminator and without END, so clients can be tested against malformed replies on every transport.

Today the header declares ShapeStreamReply. Its comment limits it to stream transports, raw socket and serial. It returns empty bytes when the plan drops the reply and appends the terminator unless the reply is truncated. Nothing in it is specific to streams. The VXI-11 server, which I am reworking around the vxi11::Error and Procedure types and an optional-returning Dispatch, should probably shape its device_read replies the same way. I would rather generalise the name to ShapeReply than write a second copy. For VXI-11 the comment has to say that truncation also means no END flag, so the read handler must withhold END whenever the plan truncates.

The rename touches StreamSession::HandleMessage and the ShapeStreamReply tests. The existing expectations stay as they are: plain reply, drop giving an empty string, truncation withholding the terminator even when truncateTo exceeds the length, an oversized reply of 65 bytes, and garbage that is deterministic with a single trailing line feed. I also want a VXI-11 test showing that a truncated read returns without the END reason.